The turn backup and stored saves keep each player's pieces in parallel per-field arrays (fields, sequences, phase and so on), separately from how live players are described. Members get missed when state is taken, recorded and restored. Each saved copy of a player should share the live player's shape so no member can be forgotten.

Today TempSave and the turn backup hold each player's data as separate parallel arrays: sequences, fields, phase, waitingForPartner. Every piece of code that walks them has to know the full list by hand, and snapshot's forEachNumber spells out each player field one at a time. A member added to Player could be silently left out of a backup or a delta record. I am turning each saved copy into a per-player structure, PlayerState<Field>, that the members visitor can walk. Then capture, diff and apply cover every described member automatically, except that the backup keeps no turn counters.

Every caller that indexed the parallel arrays has to move to members of players[p], such as field, sequence or phase. That includes initGame, resizeQueues, the fault checker, the picture test and this settings dialog test, which checks that queue resizing reaches the stored saves and the backup. Its intent does not change: each stored and backup sequence still ends with a queue of 6. A new snapshot test should perturb each visited member of every holder and confirm that the delta round-trips.